The Matrix-backed chat service still answers a group of ChatService topics with a "not built yet" failure, even though parts for them are now written: pinned messages (watching and pinning), scheduled text and file messages and the list of scheduled ones, searching across all chats and finding the message since a time, sending contacts and locations, the rates panel, shared media pages, the sticker shelf, packs, catalog, GIF config, animated emoji stickers, and translation. Screens that use these features just fail. The service should route these calls to the real implementations so the features work against Matrix.

Today MatrixChatService builds a fixed set of parts in its constructor: timelines, drafts, own profile, media and message actions among them, the last of these taking core, media and timelines. Every ChatService method with no part behind it falls through to the UnbuiltTopics stubs, which return notBuiltYet or notBuiltStream. That is how scheduleText, scheduleFile, scheduledMessages, sendContact, sendLocation, setMessagePinned, watchPinnedMessages, searchAllMessages and messageSince behave right now. The reason is only that nothing is wired yet. The parts in pinned, scheduled, search, contacts_locations, rates, shared_media and stickers exist, so this service has to own and forward to them.

I follow the pattern the class already uses. Each topic gets a shared_ptr member built from core_ in the initializer list. Scheduled also gets media_, because scheduling a file needs the same upload path sending does. The public overrides are thin forwarders that move their arguments, exactly like deleteMessage and retrySend forward to actions_. Rates is the one exception. It is a free function, matrix_chat_service::watchRatesWidget(core_, chatId), and it holds no state worth keeping, so I call it directly and add no member. stickerShelf is probably synchronous on the Stickers part, since it returns the value and not a task. For that one I write a coroutine with co_return, where the rest just return the part's task. The new members are declared after actions_, and initialization follows declaration order, so media_ is built before scheduled_ reads it. I have to keep the header order consistent with that.

I also expose pinned(), scheduled() and stickers() accessors next to the overrides. Other code, such as timeline handling reacting to pin or sticker state, can probably reach them the way it reaches the other parts. Whether anything uses them yet still needs a look.

Several things must change alongside this. The headers for the new parts are included. The stubs in UnbuiltTopics for every method I now implement are deleted, so that override resolves to the real one. Related methods stay stubbed: rescheduleMessage, editScheduledText, deleteScheduled, sendScheduledNow, unpinAllMessages and the per-chat searchMessages. The file comment listing built topics grows to name the new ones. Scheduled text needs the same mapping of custom emoji to private-use characters that sending text does. So I move emojiByCharacter out of the anonymous namespace in the message-sending code into matrix_chat_service, declare it in that header, and keep isPrivateUse file-local. The logic itself is unchanged: unique private-use characters, taken in order of first use, capped by the emoji list's size.

For edge cases, the forwarders add no logic, so the edges live in the parts. What I need to watch here is the interface. The declared signatures must match the base exactly, because with override a mismatch fails to compile. I also need to know which accessor a caller should use. sendLocation passes GeoPoint by value without a move, which is fine for a small value type.

Tests should pin down that each newly wired method no longer raises the "not built yet" error. They should check that calls reach the matching part with their arguments intact, for example that scheduleText keeps replyToId, styles and mentions. The methods that stay stubbed should still fail clearly. emojiByCharacter should still map repeated and surplus private-use characters as before.